Downloads hand every small body piece straight to the file, so a large asset reaches disk in many tiny writes. Pieces should reach the file in larger batches, and no data may be lost. A download that fails or breaks partway should still leave every byte that arrived in the file, and write errors must still be reported.

Today `download_from` and `fetch_file` keep a `WritableFile` and write each chunk that the HTTP callback delivers as it comes. I want a wrapper that holds one reused buffer of `capacity` bytes. `write` appends a piece while `gathered_.size() + bytes.size()` stays at or below `capacity`. Once a piece would push it past that, `write` first flushes what is gathered. If the piece alone is at least `capacity` bytes, it then goes straight through. I am not putting the write in the destructor, because its error would have nowhere to go. Instead `flush` and `close` write the gathered bytes. `close` closes the file even when that write fails and returns the first error. Because of this, `download_from` has to call `close` before it returns on a pending error, so a broken body leaves the bytes that arrived on disk.

The test uses a capacity of 4 and checks the file contents after each step. Pieces that fit stay gathered. A piece that overflows the buffer flushes what came before. An explicit flush writes the buffer, and a large piece bypasses it. A final `close` writes the last byte.